When the mascot is near the right edge of the screen, its menu bubble is still placed to the mascot's right, so part of the bubble runs off screen. Its text can't be read and some lines can't be clicked. The bubble should stay fully visible near the edge. It should sit on the mascot's left when there is no room on the right, and never hang off either side.

Right now menu_update places the bubble centre at the mascot's x plus 32 plus half the bubble width, and at 80 above the mascot. It never checks RESOLUTION, so a mascot close to the right edge pushes the bubble's right half past the screen. I keep the usual spot while it fits, including when the right edge lands exactly on RESOLUTION.x, because the check is a strict greater-than. When it doesn't fit, I mirror the bubble to the same 32-pixel gap on the mascot's left at the same height. That is better than clamping the bubble against the right edge, which would slide it over the mascot.

Mirroring alone fails for a bubble wider than the room on either side: it would then run off the left edge. So I clamp the centre to at least half the width, which keeps the left edge on screen and is the side where reading starts. I'm not clamping the right side afterwards. The test should pin the exact boundary: at the fitting position the bubble sits at RESOLUTION.x minus half its width, and one pixel further right it flips to the left side with y unchanged. A very wide bubble, built from a long string of 'w's, should still keep its left edge at 0 or beyond.